Two test fixtures, ExternalDeviceCommandListTest and ExternalDeviceDialogTest, each build the same Modbus master device in SetUp: a "Meter" on the Ethernet port. The setup is copied word for word. It should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture fills a MODBUS_EXTERNAL_DEVICE_SETTINGS with Name "Meter" and RTUPort kEthernetPortKey. It then calls CreateModbusMasterDevice on the harness model with a throwaway vector of CDataCenter::TagChange and asserts the result. The shared test helper header already holds small inline builders such as AddTags and PortMark, so an inline helper there that takes a CDataCenter& fits the existing pattern. I have it return the bool instead of asserting inside. ASSERT_TRUE only works in functions returning void, and this way each SetUp keeps its own ASSERT_TRUE, so a failure still stops that fixture's setup.

The helper drops the created-tags list because neither caller reads it. The comment should record that this device is the first one on the Modbus master page, since the fixtures probably rely on index 0 when they open the dialog. Both fixtures then call the helper. Their existing tests are enough to show the behaviour stays the same.